Tests that drive a simulated firmware update in lockstep cannot yet delete the updater while its worker thread is in the middle of a transfer. Today a worker's short sleeps never wait for the driver, so the test cannot pin the thread at a chosen point. A worker that is being stopped can also hang in a sleep that nobody will advance. We need to hold workers at any wait, and still have them stop cleanly when asked to exit, so that mid-transfer deletion can be tested.

Right now LockstepClock::sleep lets a sleep pass straight through in several cases: the clock is released, the duration is under lockstepMinimumMs, or the caller is the driver thread. Every other sleep records its wake time and waits on the condition variable until the driver moves `now` past it or calls release. That arrangement has two problems for the deletion tests. First, the short sleeps a worker takes while waiting for a reply never block, so the driver cannot freeze the thread inside a transfer. Second, if the updater is destroyed while a worker is blocked, whoever stops the thread is the one that would have to advance time. It cannot do that, so the worker waits for a notification that never arrives.

I'll add a `holding` flag, set through holdWorkers(), that makes even short worker sleeps wait for the driver. I'll move the whole pass-through decision into one predicate, waitsForDriver, so that sleep and the rules stay consistent. Exit is the awkward part. juce::Thread::signalThreadShouldExit does not notify our condition variable, and I don't want the clock coupled to JUCE thread internals. So the wait turns into a wait_for loop that checks currentThreadShouldExit every couple of milliseconds. The predicate also short-circuits to false when exit has already been asked for, which covers a thread that enters sleep after the request.

Stopping a held worker then needs no release() call beforehand. The header comment should say so. The parameterized FirmwareUpdateDeleted test should check that deletion at various moments, either held mid-transfer or between steps, stops the thread, leaves the unit closed and reports nothing.